When two fleet servers share a host name, as cloned machines keep theirs, each ignores the other's bans as if they were its own, and nothing warns the operator. Each server's ban messages should identify the sending process so such twins can be detected and reported. Messages from older servers must still be accepted.

Today Encode writes a JSON payload with v, jail, ip, duration_s, start_unix, host and line. Decode checks those fields and refuses anything malformed as kBadPayload. The receiver tells its own bans apart from others only by host name. I need one more field saying which process sent the message, so the receiver can see that a message with its host name came from a different process. Encode adds "instance" from BanMessage::Instance. It goes into the payload object with the other fields, so the signature still covers it, and it is sent on every send, even when empty.

Older servers send no instance, so Decode must not require the field. When the field is missing, Instance stays empty. When it is present but is not valid text within kMaxFieldSize, for example a number, Decode refuses the message as kBadPayload, the same as any other bad field, and does not quietly drop the value. A test should pin down three things: the field round-trips through Encode and Decode, an old payload without it still decodes as kOk with an empty Instance, and a non-string instance gives kBadPayload.